In a body-repair (spray) order, switching to another car series reprices every part already chosen. The coins also always leave at least one fen to pay. Parts should keep the price they were chosen at. The coins should be allowed to cover the whole amount, never more. This would match how the wash order already treats coins.

Today, setPriceTable stores the new table, sets m_hasPriceTable, and rewrites every service's priceFen from the new table's price for its serviceKey. A series change therefore silently changes the price of parts the user already picked. The fix is to stop rewriting them: setPriceTable only keeps the table, which later additions and the coin allowance read, and then calls settleCoins. That drops the loop and the m_hasPriceTable flag and its hasPriceTable accessor. Whether anything still calls that accessor needs a look, since the form probably tracks pending prices itself through hasPrices.

coinOffer passes CoinCover::LeaveSomethingToPay, and the wash total passes MayPayAll. Now both should use the default three-argument CoinOffer::make, and I expect that default lets coins pay everything. I need to confirm that in CoinOffer. Tests should pin that an allowance equal to or above a ¥300 total spends 300 coins and leaves 0. A one-yuan total spends one coin, and a total below one yuan offers none. amountFen stays at 0 or above. A repriced series keeps the old prices, and only a newly added part takes the new price.